Profile keys are matched inconsistently. Finding a player's block ignores letter case in keys, but the lesson list and the progress report then read that block with case-sensitive keys. A block headed "NAME=Ann", or lines like "UPPER=85" or "Lesson3=…", is found but its settings and scores are silently dropped. A block can also be found through any later name line inside it, so "Bob" may pick up Ann's block. Keys should match regardless of letter case in every reader, values should match exactly, and a block should belong only to the name on its first name line.

Today ExtractBlockFrom walks the text between "begin" and "end" lines and marks a block as found as soon as any line matches the search. With a "key=value" search, the key compares case-insensitively and the value exactly. So the lookup is lenient about key case, and any name line anywhere in the block counts. The two readers, the lesson list's setup and the report's readPlayerProgress, then split the block with SplitKeyValue and compare keys with plain ==. They also keep an `applying` flag that turns on only at a line whose key is exactly "name" and whose value is the player. A block headed "Name=Ann" is therefore found, but `applying` never turns on, and every upper, lower, interval, practice and lesson line is skipped. A stray later "name=Bob" line can also make Bob's lookup land in Ann's block, and the flag then applies whatever follows it.

I want a single rule. A block is named by its first line with the search's key. Keys compare case-insensitively everywhere, and values compare exactly. In ExtractBlockFrom I'll track whether the deciding line has been seen, reset on every begin and end. The first line with the matching key settles `found` once, and later lines of that key are ignored. For a search with no "=", the behaviour stays as before: a line equal to the key, ignoring case. I could instead fix only the readers' `applying` comparison, but that keeps a second, drifting definition of which lines are the player's. Once the block lookup is exact about naming, every key=value line in the returned block belongs to the player, and the flag has no job left.

So I'll add a helper that extracts the player's block and returns its key=value lines after the leading begin line. I'll also add isKey for case-insensitive key comparison, and lessonOfKey, which accepts exactly "lesson" plus one digit 1 to 7 in any case and returns 0 otherwise. "lesson0", "lesson8" and longer keys are then rejected, as they were before. The readers loop over those lines. The lesson record handling moves into a shared readLessonRecord, so the report and the lesson list reset an out-of-range level the same way. The name line itself passes through the helper but has no branch in either reader, so nothing happens with it. The report's totals change as well: the average should come from unrounded completed shares rather than from per-row whole percents that are already floored. That belongs to the same file but is separate from this one.

Edge cases to keep in mind. With two blocks of the same name, the first still wins. An empty result when the player is missing still yields no lines, because splitting gives at most one element and the loop starts at 1. Values stay exact, so "name=ann" does not find Ann. The writer side should probably use isKey too when it saves; that still needs a look.

Tests should cover these cases. "name=Bob" must not find a block whose first name line is Ann even if it contains "name=Bob" later. A block headed "NAME=Ann" must yield "UPPER=85" as the upper bound and "Lesson3=…" as lesson 3 in both readers. "name=Ann" must not match "Anna" or "ann". Keys like "lesson8" must be ignored, and duplicate blocks must resolve to the first.